Replies that are not HTTP at all, such as a service banner or binary junk, are still read for a status code today. The code looks at the character after the first space, so something like "junk 301 …" or "SSH-2.0 2…" can be taken as a redirect or a page. Such replies should count as failures with no page text.

Probes also need a reliable way to read single header fields like Location or Content-Length. The current redirect handling just searches the lower-cased page for "location" and then "http". It picks up look-alike names and mentions inside values, and it cannot handle relative Locations.

InterpretResponse finds the first space and branches on the digit after it. Nothing checks that the reply starts with an HTTP status line. So a banner whose first space is followed by '3' or '2' gets treated as a redirect or success. I'll add a check right after the no-space case, using IsHttpResponse (a plain "HTTP/" prefix test, so case counts). A failing reply gets Status40x unless a label is already set. The NoSpace check stays first. That means "" and "HTTP/1.1\r\n\r\n" keep their labels, and "junk " now ends as Status40x with no text. The tests should loop over several junk replies: ones with '2' and '3' after the space, "xHTTP/…", and lower-case "http/1.1". Each must give Status40x and no text. The fuzzer can assert that a non-HTTP reply never yields text.

HeaderField limits the search to the header block, using FindHeaderEnd when the end is found. It skips the status line and walks the header block one line at a time. A line matches when it starts with the name, ignoring case, followed directly by a colon. The value comes back with its surrounding blanks trimmed by TrimWhite. That rejects X-Max-Length, names that appear only inside another field's value, and "Content-Length :". The tests should pin down bare-LF headers, body text past the blank line, and an empty value when the input is cut off after the colon. In the fuzzer, the returned view should point inside the input, and a size parsed from it should never be negative. The redirect code then uses this field plus ResolveLocation to handle relative targets.